The idle benchmark's summary line claims "4 silent scales, each with a stable save waiting" no matter what actually happened, and the real count of waiting saves is printed on a separate line ("stable saves waiting: N of 4") from inside the measuring function. If a save did not end up waiting, the summary still says it did, and the figure that shows this sits apart from the CPU and wake-up numbers it qualifies. The summary should state how many stable saves were really waiting, in the same line as the CPU time and wake-ups measured for them.

Right now `Waiting` sets up four scales with save1–save4 set to stable and a long stable_wait. After start-up it sends two lines to each peer and clicks every scale's save button. It also keeps a local `waits` count, described as the buttons held by a wait as the operator would see them. At the end it prints that count on its own line before returning a const `Idle`. `main` then prints one summary line that simply asserts each of the four scales had a stable save waiting. The number that would confirm that claim ends up on a different line from the CPU and wake-up figures it is meant to qualify.

The save button's waiting state is being reworked elsewhere. When the save is held, focus now moves off the button so a key cannot press the next scale's button, and the disabled caption greys out. Because of that, the count of held buttons is worth reporting next to the numbers it describes. I'll add an `int waits = 0` field to `Idle`. The default initializer keeps the other measurements (alone, publishing, talking, watched) valid without touching how they are built, and they simply carry zero. `Idle` stays an aggregate, so the existing positional initialisation of seconds, cpu_ms and wakeups should be unaffected. I'll check that inside `Measure`. In `Waiting` the result can no longer be const, because I assign `idle.waits = waits` after the peers are closed.

I considered leaving the printf in `Waiting` and just softening the summary wording. That keeps two lines that have to be read together. Returning a pair would work but is clumsier than one more field on the struct that already carries the results. The summary format gains a `%d` ahead of the CPU figure, and `waiting.waits` goes into the argument list in that same position. The order matters here: a `%d` paired with a double would print garbage.

This is a benchmark, not a test, so nothing here asserts that all four saves wait. The widget test for stable saves covers the button's own behaviour: it checks that the button is disabled after the click, that focus does not land on scale 2's button, and that the disabled caption colour differs from the active one. After the change I'll run the benchmark and confirm the summary reads four waiting saves.